When a script runs free of the frames under a frame limit, the runner cannot tell whether the script's thread is waiting on the engine or is still computing between two commands. As a result, frames can start counting too early. The first counted frame may come from a drain of the zeroed ring, which shows as a black frame. It may also come from a drain that caught the script halfway through its commands, which shows only the clear colour. The first frame that counts should be one where the script has sent everything it meant to send before waiting on the engine.

Today the command queue only knows about records. The waiter that waits for a consumed record spins, yields and then sleeps until the record's kind becomes kCommandConsumed, or until the writer is cancelled. Under lock-step it goes through lockstepAwaitRecord. Sleeping is handled inside the script thread, where sleepInSlices checks the clock in 10 ms slices. Neither of these waits tells anyone else that the producer is blocked. From the runner's side, a producer waiting on a record, a producer sleeping and a producer busy computing all look the same: nothing new in the ring. So the runner has nothing to base "the script has started" on, apart from records consumed, and that can happen on a drain of zeroed records or between two posts.

I want the producer to publish what it is waiting for, so the runner can ask about it. A cProducerWait block, owned by the producer thread handle and reached through a new pointer on cCommandWriter, holds three things: the ring position being awaited (-1 for none), a sleeping flag, and the wake tick. waitUntilConsumed sets the position for the span of the wait through a scoped mark. For sleeping, the sleep has to live in the queue too, so I am moving the script thread's slice sleep into the queue as sleepProducer. That lets it mark the sleep as well, and the script thread's sleepInSlices becomes a thin call to it. Its includes and slice constant move with it. Under lock-step sleepProducer keeps calling lockstepSleep and publishes nothing. That matches the old behaviour, and lock-step drains have their own way of knowing.

The query producerWaitsForEngine is true in two cases. The first is that the published position is in range, its record is not yet consumed, and the position is read again and still matches. The re-read matters: if the producer stops waiting between the two reads and posts again, the record at that slot could be a fresh pending one it no longer waits for. The second case is that the producer is sleeping and now is still before the wake tick, compared with tickBefore so that wraparound is handled. A null wait pointer keeps every path as it was.

On the runner side, the start of counting must require that a drain actually ran commands the script sent while it was waiting for the engine. That probably relies on the new commandsRun count alongside producerFinished. The tests should hold the script back before its first post and between its first and second. They need to check that neither the zeroed-ring drains nor the mid-script drains mark the script as started, and that the first counted frame reflects the second command. A lock-step test should check that the first drain, which finds only zeroed records, does not count.